UI drawing can only be checked by rendering it through OpenGL and looking at the pixels, so tests cannot easily confirm what text was drawn, where it went, at what size or in what colour. Text drawing should be observable without GL.

Right now drawText returns early when notRealDrawFl is set. Otherwise it picks a window via clampWindow on irf->currentWindow, takes that window's font and renders through FTFont. No part of that path gives a test anything to check. The other primitives and controls are getting a shared drawing listener, so text should report through the same hook. When drawCallTrace is set, I fill a _drawcall with kind "text", the position, the size in h, the colour and the string, pass it to traceDraw, and return before any font or GL work. traceDraw fills in the current window, so text needs no window code of its own.

I keep the notRealDrawFl check first so a non-drawing pass reports nothing, which matches drawRect and the other primitives. Size goes into h rather than a new field to keep the record small. A test should install a listener, call drawText, and assert one "text" call with the exact coordinates, size, colour and wide string, and that no font is touched.